The tile-edge screen test builds its dirty grid by acquiring it directly, which is not how the engine makes a page the front page. It should set the front page the way the engine does, and still check that one marked edge pixel yields exactly one damage rectangle.

Today the test makes a blank 641 by 481 page and calls grid_acquire on the screen itself. The engine does not do this: screen_open goes through set_front_page, and the pass reset is moving its grid and page cleanup into shared graphics helpers. If the test keeps calling grid_acquire directly, it checks a setup the engine never produces. So I'll switch it to set_front_page(screen, pages, p.handle) and look up the grid afterwards with grid_find. I expect the grid to have the same 9 by 9 shape, with one-pixel tiles in the last column and row.

Making a page the front page probably leaves damage of its own in screen.damage. Without clearing it, the one-entry assertion would count that damage as well as the marked tile. So I'll clear the damage list after grid_mark and before compose_frame. The test should still pin one damage rectangle starting at x 640, so that edge tiles are clipped to the page.